An MP3 that was cut short, say by an interrupted download or copy, still carries the encoder's Xing, Info or VBRI frame counting the whole track. The decoder reports that full length, so the deck's countdown and end-of-track run well past the point where the sound actually stops. The reported length should be what the file really holds and will play. This should hold for constant and variable bitrate files, with or without a leading ID3v2 tag. Intact files must keep their exact gapless length, and opening them must stay cheap.

Today the decoder takes its length from mpg123_length once the encoder delay is known. When an info frame is present, that length is the frame count the encoder wrote. A truncated file keeps the tag intact, so the length is stale. libmpg123 then simply runs out of data early. The frame scanner already exists for files without a tag: ScanMpegFrames walks the frames after any ID3v2 tag and sums their samples. IsInfoFrame only answers yes or no, though, so nothing can look inside the tag.

Scanning every MP3 on open would fix this, but it reads the whole file each time, and for an intact file it only confirms what the tag already says. I want a cheap test that decides when the scan is worth it. Xing and Info tags can record the stream's byte size when their flags have bit 2 set. That field sits at offset 8 after the tag name, or at offset 12 if the frame-count flag (bit 1) is also set. VBRI always stores the size, at offset 10. If the file size minus the position of the info frame is smaller than that byte count, the copy broke off. So I turn IsInfoFrame into InfoTagAt, which returns the tag's offset in the frame, or 0 for an audio frame. The scanner's check becomes a non-zero test. A new ReadMpegInfoTag reads only the first 4096 bytes after the ID3v2 tag. It finds the first frame header the way the decoder would, skipping stray bytes, and reports whether an info tag is there, where the stream starts and the byte count. It gives -1 when the tag does not say or too few bytes are available.

Some cases cannot be settled this way. No tag, no size field, or a failed file_size call all count as "may be cut short", and the decoder falls back to the scan. That costs time only in those cases. The ID3v2 skip moves into a shared Id3v2Size helper, which now also adds the 10-byte footer when flag 0x10 is set. Before, both the scanner and the new reader would have landed 10 bytes early on such files. ReadMpegInfoTag stops at the first header it parses, whether or not that frame is an info frame. That matches where the decoder would look.

When the check fires, the decoder counts the frames and takes the smaller of the tag's length and the scanned samples minus the encoder delay and the synthesis filter's own 529 samples. Gapless decoding trims both from the start. The min keeps a tag length that is already right from being stretched by a scan that miscounts. If the result is not positive, the existing "holds no audio" failure applies.

The decoder needs a std::filesystem include, and the header needs the new struct and function declared next to MpegFrameScan. I should check that other users of the scanner are unaffected by the footer fix. It should only move them to the right start.

The test encodes a 10-second tone three ways: 192 kbps CBR, VBR -V 2, and 128 kbps with an ID3v2 title. It cuts each to 40% and 90% of its bytes. The reported length must lie within one 1152-sample frame of what a plain libmpg123 gapless read yields. That read must itself be shorter than the kept fraction of 441000 plus a frame, proving the cut is real. Full decoding must give exactly the reported length. The uncut files must still report exactly 441000 frames.